When a stem is stretched by slices, silences in the output are not silent. A recorded hat has a low thump that swings about zero, and those thumps get cut or repeated along with the slices. Afterwards the output's DC is corrected by matching its mean to the input's mean. That spreads whatever the slicing changed as a constant offset under every silence. With real-kit hats at r = 1.25 this leaves about -44 dB where the truth is silent. The output should keep the input's true constant part and nothing more. Repeated decay tails should also not carry an offset of their own.

Right now step 4 of `SliceStretch::process` shifts each output channel by the difference between the output mean over `m` samples and the input mean from `sums[ch]` over `n`. A mean includes everything that swings about the baseline, such as a sample's own low partials and a hat's thump. Slicing cuts and repeats those swings, so the output mean drifts away from the input mean. Correcting for that drift lifts every silence. The baseline I actually want to keep is the constant part, and the median measures it better. Hits swing about it, while an offset under the whole stem moves it. So before onset detection I take each channel's median into a `constant` vector, using `nth_element` on a reusable thread_local `sorted` buffer. In step 4 I shift the output by its own median minus `constant[ch]`.

The repeated decay fill needs the same treatment. It should carry no mean of its own. `DecayFill::render` gets a `constant` argument, defaulting to 0, which it holds beneath the repeat without decaying it. From here I pass `constant[ch]`. I also move `fillFrom` to start at `decay.tailEnd - c[i]` rather than `li - tailGuard`, so the fill begins where the planned tail ends. I should check that this offset stays within `z` and matches what `render` expects as `from`. The wash path is left as it is.

Edge cases: for an even length I take the upper middle element, which is fine as a baseline. `n` and `m` must be positive here, and the early return above probably guarantees that. A test should stretch a hat-like stem with a low thump on a silent floor, at r = 1.25, and check that the output silences stay silent. A second test should add a constant DC under the stem and check that it is preserved.